The Python bindings reach into the command-line tool's internals (the cli namespace and its headers) to resolve materials and compute cross sections. Material lookup should live in a shared, CLI-independent layer that the bindings use directly. That way the bindings don't depend on the CLI and won't break when it changes.

Today this binding file includes cli/MaterialCrossSection.h and, in crossSectionSource, builds a cli::MaterialInputs by calling databaseMaterial with an empty cli::IncludedGroups. Its lambda calls cli::crossSectionOf for each energy. The lookup code now lives under lookup/ and outside the cli namespace. The include groups are now the ValenceTicks type from query/ValenceGroups.h, which MaterialsTable.h already declares in databaseMaterial's signature. So this file has to follow: it includes lookup/MaterialCrossSection.h and uses the unqualified MaterialInputs, ValenceTicks{} and crossSectionOf.

The logic itself stays put. The type check on given, the id extraction with value_or(0), and the single-element branch for ids at least 1 and below kFirstCompoundId all remain. I am not keeping aliases in cli, because a thin alias would keep the bindings tied to the CLI. One thing still needs a check: whether a default ValenceTicks{} means the same as the old IncludedGroups{}, meaning no groups ticked. A test should confirm that cross sections for an element ID and for a named compound come out unchanged.